The C++ sources and tests do not follow one consistent layout. Many calls, declarations and initializer lists wrap at a narrow width even where one line would read more clearly. Case labels sit flush with their switch. Constructor initializer lists go on their own line even when they are short. Trailing comments in test tables are aligned unevenly. Run over the code, the project's formatter would produce a different layout, so reformatting noise keeps appearing in unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the Preferences test fixture, the Preferences implementation, the prompt provider classes and the utility tests are wrapped for a narrow column. OnDisk() splits its wxFileConfig construction across three lines. The entry-enumeration for loops break after the condition. The StringSetFillsTheFirstGap table puts one case per line. The random-operations test has its case labels at the same indent as the switch. The Preferences and CurrentGroup constructors put their initializer lists on a separate line. None of this is wrong, but it is not what the formatter emits under the layout we want. Any edit that runs the formatter over these files therefore picks up unrelated whitespace churn.

The cause is the layout rules rather than any one file. The wanted style has a wider column limit, indents case labels inside the switch, and keeps short constructor initializers on the signature line. The formatter settings probably need updating too, and I still need to check that. Given those rules, I want to reformat every affected file in one pass and do it mechanically. Hand-editing a few spots would leave the tree half converted and the churn would keep coming back.

I run the tool and accept its output; I do not pick line breaks myself. So some results look odd but are still correct. The cases table collapses its five entries onto one line because they now fit. The texts array in TextsAreKeptAsTyped breaks after the opening brace and puts all the strings on one continuation line. In the utility tests, the adjacent literals "a\xFF" "b" get split across lines. That split must stay two separate literals. Joining them would let the hex escape take in the following "b" and change the test data, so I check that the formatter only moves them and never merges them. The trailing comments in the name tables are realigned to the new widest entry, which is also only whitespace.

Declarations and definitions have to move together. PromptProvider::GetNumber and GetText are declared in the base class, overridden in a derived class, and defined in a source file. The derived declaration of GetNumber rewraps at a different parameter from the other two because the indents differ. That is fine as long as the signatures stay the same, and they do: only the breaks move. The same applies to WriteStringHash, ReadRect and the Preferences constructor. I need to confirm that no macro, string or comment content changes, only whitespace and newlines between tokens. The one exception is the reflowed comment alignment.

Other files in the project probably change the same way once the rules apply. I should run the formatter across the whole source tree, not only the files I have been touching. Otherwise the next edit elsewhere brings the churn back.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still build and pass unchanged. That covers the Preferences tests on text kept as typed, filling the first gap in a string set, and random writes and deletes, plus the utility tests on invalid UTF-8 loop names and WAV checks. A formatter check in dry-run mode, reporting any difference, would be useful to keep the layout from drifting again, if the build can carry it.